When a field on a data view holds text it refuses, a press into another field of the same form is held back: the refusal is shown, the press is spent and the focus returns to the field with its text selected. A press on the surrounding main window's menu bar, or on a toolbar button that takes no focus, does not get this treatment. A menu can open, or a command can run, while the refused text is still in the field. Frame commands should meet a refusal exactly as a press into another field does, and go ahead normally when nothing is refused.

The view already has a rule for leaving a field. When the focus moves to another control, loseFocus runs, and in the fixtures it calls acceptText. If the text is refused, the press that caused the move is spent and the field gets the focus back with its text selected. An existing test pins this down for a click into another field. That rule, though, depends on a real focus change. A toolbar button with Qt::NoFocus never takes the focus, so the edit keeps it and nothing checks the text before the button's clicked handler runs. The menu bar is similar. A press on it opens a popup, and any focus-out the edit sees probably comes with a popup reason that the view does not treat as leaving. Either way the command reaches code that reads the store while the editor still holds unaccepted text.

So the trigger has to be the press itself, not the focus change. I want the view to notice a mouse press that lands inside its top-level window but outside the view and its own popups, and to run the same acceptance it runs on a focus change before the press reaches its target. When the text is refused, the press is consumed. The menu never opens, the clicked signal never fires, and the focus goes back to the field with the selection restored. When the text is accepted, the press is passed through unchanged. That probably means watching events at the window or application level while the editor is active. Where that hook lives, and how it shares code with the existing focus-change path, still needs a look in the view's focus code.

I am not hooking each QAction or button signal. By the time triggered or clicked is emitted the action has already been decided and cannot be cleanly undone, and the view has no business knowing the frame's commands. Catching the focus-out with a popup reason is also too late, because the menu has already been created and grabbed the mouse by then. Intercepting the press keeps the order right: check first, then let the press go.

There are several edge cases. The view's own drop-down list must not count as leaving, and the existing LoseFocus test for the view's own list has to keep passing. A press on the MDI sheet's own frame or title bar also needs a decision, and I will keep it consistent with a press into another field. Only one message box should appear per refused press. After the user corrects the value and tabs away, no second box should appear. Keyboard routes to the menu, such as Alt shortcuts, are a separate path and I am leaving them for now.

The test builds a QMainWindow with a menu holding one command and a NoFocus button that counts clicks. The d_sfsj form sits inside a QMdiArea sheet, and that needs the new includes. Presses go through the window handle, so they travel the real event path and are not delivered straight to the widget. For each route I run two cases. In the refused case, typing 1234567 into yjje and pressing should produce one box, no active popup, and no command run. Focus should be back in the edit with all its text selected. Typing 20 and tabbing should then store 20 without a second box.

In the case where nothing is refused, typing 20 and pressing should store 20, show no box, and either open the menu or run the command once. Any popup is closed before the assertions so the next iteration starts clean. That second case matters as much as the first. It keeps the new interception from simply swallowing every press on the frame.